The end-of-game praise/taunt box plays its animated picture with its own Qt image reader. That copy of the picture code behaves differently from the cell pictures on the board in frame limits, frame timing and transparency. It should play the picture through the same picture sets and drawing as the board, so both look and animate alike.

Today this header declares DrawPictureFrame over a board CellRect. Its implementation keys a QImage with a colour no picture draws, calls GifDrawFitted, clears the keyed pixels to transparent and lays the result over the cell. The Bravo dialog's animation box does none of this. It reads frames with QImageReader, caps them at kMaxFrames, substitutes a default delay, and draws each frame stretched over the widget. So the dialog shows pictures through a separate path. I want one QPainter drawing routine that takes a plain SurfaceRect and lives in media/qt/picture_painter.h. The board overload then only checks IsShown and forwards its left, top, right and bottom.

In this header I include picture_painter.h and shorten the comment, since the full description belongs with the SurfaceRect version. The old IsEmpty check drops from the board overload, so the shared routine probably has to cope with an empty rectangle itself; that needs a look. CBravoPicture now loads the file into a library set with GifLoadImage and steps it with AnimGifStep. It takes a PictureLibrary reference and a set index, and its callers need updating to match. Tests should cover three things: a missing or unreadable file leaves FrameCount at zero, frames advance in a loop, and transparent pixels still show the cell beneath on the board.